Expanding placeholders in label text cannot be trusted with values that refer to placeholders. If a parameter's value holds its own placeholder, or a chain of values each holds the next one twice, expansion can blow up in memory or time. Expansion should always end with a bounded result, and a runaway expansion should be refused with a clear error.

Expansion probably substitutes placeholder values and then looks again for placeholders in the result. That is fine for ordinary values. But a value such as "[#%Loop%#][#%Loop%#]" under the name Loop doubles the text on every pass and never reaches a fixed point. A chain where each value is the next placeholder twice gives exponential growth in only a few dozen steps. My rule is that each distinct placeholder name is replaced once. After that, any occurrence of a name already handled stays as literal text. This ends the self-reference case with a predictable result and still lets values name other placeholders. I prefer this to a fixed pass count, which would silently cut off legitimate nesting at an arbitrary depth.

The once-per-name rule alone does not stop a chain of distinct names that doubles at each step. So the expanded text also needs a length bound, and going past it throws EAppError. I still need to decide on that bound and check where Expand builds its result. The test should pin down both parts. Eighteen Loop placeholders must become exactly eighteen copies of the value, with the inner placeholders left as they are. A 26-step doubling chain from P0 to P26 must throw EAppError.